The COM shim layer carries unused API surface: a ProgID-from-CLSID lookup that nothing calls, a SysReAllocString that nothing calls, and a V_VT macro. This dead code widens the shim and adds maintenance burden. Trim the shim down to what callers actually use.

QarnProgIDFromCLSID sits outside the !_WIN32 guard. It walks Registry() under g_lock and returns the first ProgID matching the CLSID, or REGDB_E_CLASSNOTREG. Because it lives outside that guard, the file has to close the guard after CLSIDFromProgID and reopen it before CLSIDFromString. Once the function is gone, that close-and-reopen pair can merge into one continuous !_WIN32 block. In the header, the declaration is the only thing that needs std::string, so the <string> include can go too. Before deleting it I still need to grep the project for callers, because a Windows-side caller would break the build on that platform only.

The same sweep covers SysReAllocString (its declaration and definition) and the V_VT macro in the VARIANT header. Those also need a project-wide search first, since any remaining use of V_VT would probably stop compiling. No new test applies. The existing build and tests on both non-Windows and Windows are what confirm nothing still depends on these symbols.